An `--automate` write whose time falls after the end of the input stops the render with an error. A write at exactly the input's end only gets a warning. With `--compensate`, a write after the end can still reach the latency tail, yet it is refused all the same.

When a warning is given, it always says the write reaches the output's last "latency" frames, wherever in the tail it falls. It also shows the time rounded from frames rather than as typed. Any time at or after the end should produce an accurate warning instead of an error, and should never break on a huge time.

Today `resolveWrites` takes a `lastSecond`, which `renderAudio` computes as `inFrames / rate`. Any write whose `seconds` is greater than that is rejected with an "is after the end of the input" error before its frame is computed. That check is also what keeps an absurd time from overflowing `std::llround (w.seconds * rate)`. A write that lands exactly on the last second gets past it, and `checkAutomationTimes` then warns about it. That function runs right after `instance.prepare`. It prints the time as `w.frame / rate` and, when compensating with latency, claims the write reaches the last `latency` frames. That figure is wrong for any write later than the input's first tail frame.

The root of the trouble is that the time check runs too early. At resolve time the latency isn't known, so "after the end" can only mean "after the input". The frames the render really processes are `inFrames` plus the latency when `--compensate` is on. So I am dropping the time check and the `lastSecond` parameter from `resolveWrites` entirely, and its two callers in `renderAudio` and the one in `showEditor`, which passed 0.0, follow suit along with the header declaration. Each write's frame is still computed there. To stay defined for any time, it is clamped: a product of 9.0e18 or more becomes the int64 maximum, which lies past any render's end. I also store the time as given in a new `seconds` field on `ResolvedWrite`, so the warning can quote what the user typed instead of a value rebuilt from a rounded frame.

`checkAutomationTimes` moves to where the render loop reads `latency`, after the writes at 0 s have gone in. That way it judges each write against the latency the render actually uses, which may differ from what `prepare` reported if a 0 s write changes it. It computes `end` as `inFrames` plus the latency when compensating. Every write with `frame >= inFrames` is still warned about. Those inside the tail are told they reach the last `end - w.frame` frames. The rest are told the render ends before them.

After warning, the function erases every write whose frame is at or past `end`. The render never comes to those, and removing them probably keeps the loop from carrying unreachable writes or ever comparing against the clamped frame. Writes at frame 0 are always kept, because they are applied before the first block even when the input is empty and `end` is 0. The old early return for an empty input becomes a condition on the warning alone, so that case still isn't reported twice but its writes are still filtered. To allow the erase, the function now takes the automation vector by non-const reference.

Some edges need care. When not compensating, or when latency is 0, `end` equals `inFrames`, so a write with `frame >= inFrames` can never be below `end` and always gets the "never applied" text. The "(--compensate)" wording therefore only appears when it is true. A write before `inFrames` is never warned about or dropped. It is also worth checking that the render loop doesn't depend on the automation list keeping writes it can't reach.

Tests should pin down several cases. An `--automate` time past the input's end no longer errors but warns, showing the time as typed. With `--compensate` and a nonzero latency, a write inside the tail reports `end - frame` frames and still affects the output there. A write past the tail is reported as never applied and leaves the output unchanged. A huge time such as 1e300 s neither crashes nor errors. A 0 s write on an empty input is still applied.